The vault test that walks an SSH host from "no vault" to "whole application locked" expects an open vault to give connect_failed. That held only while this build could not serve SSH at all. Now that it opens real connections, the test host's address and default port can reach whatever SSH server the machine happens to run, and the result changes. The test should give the same answer on any machine, whatever is listening there.

Right now add_ssh_host registers the host at 127.0.0.1 with no --port, so it probably gets the default SSH port. Once the vault is open, StatesOfAnSshHostFromNoVaultToTheWholeApplicationLocked expects exec_code(ssh1) to be "connect_failed", and the comment there still says the build does not serve SSH. With connections now real, a developer box or CI runner that runs sshd on that port would get past the connect step and return some other code. The test only needs to show that the request gets past the vault. So I want the connection to fail in a known way every time, not based on luck about the machine.

I'll pass --port with closed_port() from the sshd fixture header, which probably returns a local port with nothing bound, so the connect is refused at once. It also won't wait out the connect timeout, which defaults to 10 seconds. I could point the host at the test sshd from that fixture instead. But then the request would go on past connect into authentication, and this test is about vault states, not sessions. A closed port is a small tweak and keeps the expected code as it is. There is a small risk that something binds the port between choosing it and using it, and I accept that. I'll reword the comment by the expectation and explain in the helper why the port is set. The credential_missing checks for bare and early_id stay as they are.